Editors and tools can read the channel (collision) map of a loaded project but cannot safely change it. Setting the code of one element pair, or moving an element along with its map row, can leave the pair list stale or enable more pairs than it holds. I want checked edits that refuse bad values and keep the pair list consistent.

Today this header exposes map deletion and element radii. Callers wanting to edit the map would poke cells directly, skipping the code limit, the pair-list capacity and the rebuild. So I'll declare a small upkeep set: count the non-zero cells above the diagonal among 0..last, write one pair's code, and copy a row out and back for element moves. The write refuses codes above 11, a equal to b, and indices outside 0..last. It also refuses a new non-zero cell that would push the count past kMaxCollisionPairs. Overwriting a cell that is already enabled, or clearing one, never grows the count. The write calls collision_pairs_build; row restore does not, so the comment says callers rebuild. Restore has to keep the map's settings bytes intact, since they probably sit inside the row area. I clamp last to kMapSide-1.

ElementRecord now lives under core/, so this include and the others switch paths. Tests should pin down each refusal, including one write past the capacity limit. They should also check that overwriting at the limit is accepted, that the pair list reflects a write, and that a row round trip leaves the settings bytes unchanged.